The media object window tests are spread over many small cases, and each one builds a fresh course and window set. Several of them exercise neighbouring behaviour: refused names and cancelled dialogs next to rename and delete, ratio-locked size fields next to storing properties on a type change, playable copies next to how those copies travel with a saved package. I want these grouped into fewer, broader scenarios that keep every current check, so the suite does less repeated setup while still pinning down the same rules.

Today the fixture offers `exec(sql)` with no parameters, so a test that needs a bound value goes straight to `course().exec(...)`. It also has no way to reopen a package and keep working: the copies test calls `start({package})` directly. That works there only because nothing touches `m_pool` afterwards. If I fold that scenario into a longer test, `m_pool` would still point at the object pool window from before the restart, which is probably gone. So I need a small `reopen(package)` helper that calls `start` and then fetches the pool again with `set().window(shell::keys::ObjectPool)`. I'll also give `exec` an optional parameter list so the climbing-filename test can use the fixture helper like everything else.

I'll make three merges. Refused names, cancelled dialogs and missing files become one test with rename and delete of a sound in use. The message list then grows to four entries in order: the 'LOGO' clash, "No such file.", the 'GONG' clash, and the in-use delete refusal. Because `m_scripted->clear()` runs only once, after the first picture is added, every later message builds up in one list, and I check it once after the refused delete. The `chooseType(u"pictures"_s)` before the first new object looks redundant: `add` already leaves the window on pictures. I'll drop it, but the listed `{"Logo"}` check and the folder tree check should confirm that choice. The later part keeps its checks. Rename to "Ship's bell" stores "Ship#s bell" and stays selected. Deleting it is refused because page 'A' plays it under the new name, so there are still three entries and the current row stays at 1. Deleting row 2 then leaves the current row on the new last entry.

The locked-ratio test absorbs the one that stores properties before the type changes. The flash part needs its own object anyway, so it can simply follow the size checks. I'll also tighten a few paired assertions into single ones: width and height as one "400x300" string, and float being neither checked nor enabled as one check. The checks are the same; only the failure output gets coarser, and I accept that.

The copies-travel test folds into the older-movies one. I'll reuse its 320x240 clip instead of making a second 160x120 one. After the movie is added I read the `.webm` copy and check it is not empty. Then I save the course as a package, reopen it and expect the same bytes. Next I remove the copy, save again, clear the script and reopen. A fresh copy should appear, and no messages should come up. The rest of that test then adds a `.wma` sound and more movies through `m_pool` in the reopened course, and this is why `reopen` must refresh the pointer. The final folder listing of `1.avi`, `1.avi.webm`, `2.avi` should probably still hold, because the reopened course keeps the clip as object 1. I need to run it to confirm the numbering carries over.

Edge cases to watch. The second `Save_course(false)` must save to the same package without asking for a file. Scripted input left over from earlier steps must not leak into the reopen, which is why `m_scripted->clear()` runs before it. The new test names should say what the merged cases cover.

Other test files for this project are being grouped the same way. I'll keep the style the same here: longer scenarios, and comments only where the reason is not obvious.